The form test for column editing covers only the simple cases. It does not check that the column-menu action named "SpaltenMen" is checked while columns are edited. It does not check how the sorted column's index changes when another column is moved across it from either side, or that a move to a place past the last column does nothing. Its loop that removes columns can hang forever if a removal is refused. I want these cases pinned down and the loop bounded, so regressions in column handling fail quickly and clearly.

Today the test turns on column editing, checks that OK is disabled and that a header click does not change the sort, and moves one column. It then confirms that SortColumn follows its field and that the header sections stay in column order. That leaves the index arithmetic in MoveColumn mostly untested. I add a move from in front of the sorted column to its place, where the sort should shift one place left. I add a move onto its place from the right, where it should shift one place right. I add a move with target ColumnCount(), which is one past the last index and should be a no-op. Finally I move the first column back to the front and check the resulting Columns() against the defaults, with the sort still at 3. This checks both the order and the sort index after a mix of valid and invalid moves. I also assert that the "SpaltenMen" action is checked once editing is on, so the menu state matches the mode.

The removal part currently loops while ColumnCount() is above 1. If RemoveColumn(0) ever refused to remove a column, the test would hang instead of failing. I replace it with a loop that runs defaults.size() - 1 times, then assert that exactly one column is left. The existing check that removing the last column still keeps one column stays as it is.

These are test-only changes in this file. The expectations describe behaviour MoveColumn and RemoveColumn should already have. If any of them fail, the form code needs a look rather than the test.